The crossing estimate for path and point data depends on what came earlier in the document. One sample allowance is shared across the whole document and used up path by path. Once it runs low, later paths are sampled at a floor of 1024 pairs, so a dense tangle near the end of a document can be judged more loosely than the same tangle near the start. Each path's estimate should depend only on its own data, and still be cheap enough to run on every path.

Today `estimated_crossings` takes a `sample_budget` by reference. `Document` seeds it from `crossing_samples_`, which starts at 2^25. A path with at most `kWhole` (2^16) pairs is counted exactly, and those pairs are charged to the budget. A larger path samples `max(1024, min(kWhole, budget))` pairs with a splitmix64 generator seeded from n, then subtracts what it spent. So the same path can get a different estimate depending on position, which breaks the comment's claim that a document is always judged the same. The shared budget is only there to bound total work. A sample count that grows with the path does that too, because total segments are probably already bounded by the geometry byte and number limits.

I'll set `samples = max(1024, 4n)` and use the same figure as the threshold for counting every pair. Four pairs per segment detects crossings once they number about an eighth of the segments, well before they would cost the renderer a second. Small paths are still counted whole, but now only up to 1024 pairs rather than 65536. Paths with fewer than two segments still return 0. I'll drop the reference parameter from the header, remove `crossing_samples_` from `Document`, and check for any other callers. A test should pin that one path's estimate is identical whether it is parsed alone or after many large paths, and that a heavily crossing path placed late in a document is still refused against `kMaxCrossings`.